When a board's step ends (a recorded undo step, an undo or a redo, or the end of a selection), only the consistency check of the board's derived state runs there, and only in the checked test build. Nothing brings that derived state up to date at that moment. I want it brought up to date at the end of every step, in every build, release included, and before the check looks at it.

Today StepCheck holds a single installed function, m_run. StepEnded defers while a hold is in place, and it returns early when nothing is installed, when a check is already running (g_running), or when IsOn says the build or the environment has the check off. So every extra piece of work at that point is gated by the checked build and VELTA_CHECK. I don't want to fold the update into the check callback, because the release build never runs that. Instead I'll give StepCheck a second slot, m_settle, set through InstallSettle. In StepEnded the settle runs first, after the hold logic and the g_running guard, and ahead of the m_run and IsOn test. The check then sees a settled board. A step triggered by the check's own copy still starts nothing new, because the g_running guard comes before the settle.

The document installs the settle next to NetBinding. In its destructor it clears both slots, since no step may reach half-destroyed features. The settle itself should skip work while a selection is live, because the selected items are off the board until the selection ends. Tests should pin down that the settle runs when IsOn is false, that it runs before the check, that a held step settles once the hold ends, and that nothing runs during a check.